The per-line reading path does checks it does not need. A tabbed line is re-tested for a minimum length it always has. The embed-source test looks at the include nesting before the debug flag, even though that flag is usually off. I want this path trimmed, with line classification and embedded-source output exactly as they are now.

In `ReadAhead::next_at_hand`, the tabbed branch returns `Found::other` for an over-long line or for one ending in '\r' or '\\'. It guards `lf[-1]` with `size > 1`. By the time we reach that test, the earlier code has already settled that the line holds a tab as well as its line feed. So `size` is at least two, `lf[-1]` always lands inside the line, and the guard never decides anything. I will drop it and leave a short comment saying why `lf[-1]` is in range. Before I do, I need to confirm that every path into this branch really guarantees the tab. If a one-byte line could get here, `lf[-1]` would read before `begin_`.

In `read_line` and `read_other_line`, the `keep_main_line` test checks `levels_.empty()` first and `settings_.debug_info & DEBUG_EMBED_SOURCE` second. Swapping them lets the usual case, with embedding off, stop at one bit test. Both parts have no side effects, so the result is the same.

Tests should pin these cases: "\t\n" is still `tabbed`; tabbed lines ending in CRLF or a backslash still come back as `other`; over-long tabbed lines still come back as `other`. Embedded-source output should be the same for main and included files, with the flag both on and off.